When I copy a calculation, such as "2 × parameter" or "length + 1", and paste it into another page, the pasted calculation no longer shows the right value. Sometimes it is alone in the paste and sometimes it comes with what it depends on. Either way it should behave like the calculation it was copied from. It should depend on the pasted copies of its parameter or measurement and show the same value: 10 for twice a parameter of 5, or the pasted length plus one. Copy and paste between pages should carry calculations over faithfully, just as reading them from a file does.

In CloneObject, a calculation is first constructed empty and then gets its record back through CopyCodecBlock. After that, objectKind is reset to the source's kind and FinishReadCalculation is called. The issue is in the empty construction. Making the calculation with no expression gives it a parameter's kind, and compiling that empty expression drops every parent it was built with. When FinishReadCalculation runs, the restored expression therefore refers to givens the object no longer has. The pasted calculation ends up detached from the pasted parameter or measurement and evaluates wrongly.

The mapped parents are already in hand. For non-free types, `mapped` holds each source parent's copy, looked up through givenIndex into map->entries. But `mapped` is declared inside the `if (type != kTypeFree)` block, so I will hoist it next to `items` so it is still in scope at the calculation step. For free types `count` stays 0, so restoring gives an empty list, which matches what they were made with. I'll add a small helper, RestoreParents. It copies the array into a fresh PtrList first, and only then unlinks the object from its current parents, frees its old list and calls SetObjectParents. If the copy fails, the object is left untouched and I report kResultOutOfMemory. FinishReadCalculation runs only after the parents are back. I considered changing how the empty calculation is made so it never drops parents. That would touch the constructor and compiler paths shared with the tools. Putting the parents back here, next to the code that already patches objectKind, keeps the fix local to cloning.

Tests should paste into a fresh page and check the values. A parameter of 5 alone should paste as 5, and with twice it, or just the calculation, as 5 and 10. A calculation of a segment length should paste without alerts, whether alone, with its measurement, or with everything, and should remain a calculation of the pasted length. I should also check whether a null entry in `mapped` can reach SetObjectParents, or whether it is rejected earlier.